The XML reader decodes entity and character references, and the _xHHHH_ escapes, by first building a separate string for each one, even when the whole reference is already in the read buffer. I want the common case, a reference that sits entirely in the buffer, decoded in place without that extra copy. The result must stay exactly the same wherever a buffer fill happens to cut a reference, in element text and in attribute values. That covers the decoded text, the surrounding characters, and the errors raised for malformed or over-long references.

Today the reference helpers work on owned strings. `ReferenceNumber` takes a `const UString&`, and `AppendText` has an overload that appends a whole `UString`. So every reference name is probably gathered into a temporary before it is checked and decoded. That works, but it costs an allocation per reference on text that is often full of `&amp;` and `&lt;`. I want to read a reference straight out of the buffer when it stands there whole. I keep the character-at-a-time route only for the case where a fill splits it.

Making `ReferenceNumber` take a `UStringView` and having `AppendText` take a pointer and a count lets both routes share one decoder. A single `Dereference` can take the name between `&` and `;`, write one unit or a surrogate pair, and return the count. Then neither route keeps its own copy of the rules. I'd rather do that than add a second, buffer-only parser next to the existing one, because two parsers would drift apart on exactly the awkward inputs. For the five predefined entities, packing the name's units into one word and comparing against the known names of that length is cheap. It also keeps the lookup independent of where the name came from.

The risk is that the two routes disagree, so the test has to sweep the cut across each reference. The reference's first character should land at every position from a dozen before the end of a fill to the one right after it. Each reference goes both into element text read with `ReadElementContentAsString` and into an attribute value read with `GetAttribute`. The attribute's filler is three shorter, because `<a v='` is three characters longer than `<t>`, so the cut falls in the same place. The filler of `a`s must come back intact, followed by the decoded text and the trailing `z`.

The inputs I need cover a named entity, two references back to back, and a hex reference past the 16-bit range that must become a surrogate pair. They also include the longest decimal name the reader accepts, `&#000000065;`, and the one a character longer, which must fail as invalid XML. Then there is an `_x0041_` escape, an incomplete `_x004` that stays literal, an out-of-range `&#x1100000;` that raises the conversion error, and a misspelled `&qout;` that is invalid XML. Every one of these must behave the same at every cut.